The wrapper calculations still take and store their process values through boost shared pointers. Elsewhere the code moves to the QuantLib-provided shared pointer, so callers that hold that type cannot pass it in cleanly. The binary function wrapper's constructor should accept the same pointer type as the rest of the calculations.

The BinaryFunctionWrapperCalc constructor takes pv1 and pv2 as boost::shared_ptr<ProcessValue> and forwards them to BinaryWrapperCalc. It takes func_type_ from the argument and gets impl_ from MultaryFunctionWrapperCalc::pick_function with the kind "unary", as the existing comment notes. The multary and unary wrappers and the math-expression wrapper are switching to QuantLib::ext::shared_ptr. So is pick_function's return type, which this constructor puts into impl_. If this constructor keeps the boost type, it will not match a header that declares the ext type, and the benchmark that builds a BinaryFunctionWrapperCalc through QuantLib::ext::make_shared with ext-typed arguments will not fit it either.

I only change the parameter types and rewrap the signature. The initializer list stays as it is, and so do the "unary" label and the behaviour. The matching header and the BinaryWrapperCalc base probably need the same type change; I still need to check both. A build of the benchmark, plus a test that an unknown func_type still fails with the "unknown unary function type" message, should cover it.